The exporter publishes the coulomb counter as a metric whose name ends in "_counter_coulombs". The exposition format's naming rules keep type words such as counter or gauge out of metric names, and this reading is a gauge. Rename it so its name follows those conventions and still says what it measures.

The gauges table pairs each column with a metric name, a help text and a scale factor. The coulomb counter column is named kvsystem2_battery_coulomb_counter_coulombs with a factor of 3.6. Its name contains "counter", a type word that the exposition format's naming rules keep out of names. The value also counts down while discharging, so it is not a monotonic counter, and the name wrongly suggests one. I'm renaming it to kvsystem2_battery_net_charge_coulombs, which describes what the reading is: the net charge that has flowed. I'm putting "coulomb counter" in the help text so anyone searching for the old term still finds it. I'm keeping the 3.6 factor and the unit suffix.

A short comment will record why the name differs from the hardware term. Any tests, dashboards or docs that use the old metric name probably need updating and still need a look. A test should pin down the new name and help line in the exported output.